The test-only D-Bus controls for away, journal and transfer are registered on the bus and then forgotten. Nothing keeps their registrations, so they can't be unregistered. They should be held and released with the rest of the test controls, the same way the windows control already is.

Right now register_away_test_control fetches a static session bus. It parses kIntrospection into a GDBusNodeInfo and calls g_dbus_connection_register_object with the AwayServices pointer as user data. It throws away the returned registration id. The journal and transfer registrations work the same way. TestControls already keeps an ExportedObject, windows_control_, for its windows control, so the way to own a registration already exists. I'll have each function return an ExportedObject that it fills through publish(bus, path, kIntrospection, kVTable, target), rather than returning a raw id that the caller would have to unregister itself.

If the bus is null, the function still returns an empty ExportedObject, so the caller's member is simply empty. The static bus stays held for the process's life, as its comment explains. The headers need the exported_object include and the new signatures. TestControls::publish_parts stores the results in new journal_control_, away_control_ and transfer_control_ members. A test should check that SetThreshold still reaches AwayServices over the bus. It should also check that destroying TestControls removes the object path.